On the wallet, a teacher who taps withdraw without a pay password or bank card is sent off to set one up. When they come back, the withdrawal they started is forgotten and they have to start it again. Once a card exists on return, the withdrawal should carry on by itself. If they come back without one, it should simply end on the wallet.

Today a withdrawal on this screen goes through `askForPayPasswordOrCard`. With "立即开启" it leads to the pay password and then the card form; with "立即增加" it leads to the card form behind the pay-password check. Nothing on the wallet remembers why the teacher left, so returning to it is an ordinary return. I could hand the card form a continuation, the way the sign-in screen takes one through `setAfterSignIn`. But the road can pass through more than one screen, and the teacher can back out anywhere on it. So I would rather have the wallet keep a flag, `m_withdrawalWaits`, and check when it is back on top. On that return it asks for the card list again, and a new `resumeWithdrawal` goes on if a card is now there.

The edge case is an empty list. `cardsAnswered` must not offer the pay-password-or-card prompt again, or the teacher is bounced in a loop. So `m_resuming` marks that answer, and an empty list just ends on the wallet. Both flags should clear once used. Tests should pin down that a withdrawal resumes after a card is added, and that backing out without one leaves the wallet with no prompt.